When an update run finishes, the installed-editions panel shows check marks next to the editions that were updated and a success line below them. These widgets take up space only once they appear. So at the end of the run the update page's groups shift and its texts re-wrap. The page should keep the same layout before and after the marks appear.

In the InstalledPanel constructor, each row's check label is given a fixed size of kCheckSize by kCheckSize and then hidden. The success_ label is also hidden, spanning three columns under the rows. A hidden widget counts for nothing in a QGridLayout. Showing the marks after an update therefore widens the check column and adds the success row, and the panel's size hint grows. That is what pushes the surrounding groups around and makes texts wrap again. Reserving fixed column widths or row heights on the grid would also work, but it would duplicate sizes the widgets already know. The success label's height depends on font and text. Setting retainSizeWhenHidden on each widget's size policy lets the layout reserve exactly their real size. I'll put this in a small helper used for both the check marks and the success label.

The test in the update-run suite should record panel.sizeHint() while everything is still hidden. After clicking the update button, it should assert the size hint is unchanged, next to the existing checks that the right marks become visible.